In progressive-tier mode "F", the product query and the selected-product panel have no link to the order's pricing. So rows get no best price, and the tier slots never show for the selected product. The query should compute each row's best price from the order header. Selecting a row should load its tier slots, using the session's header, branch ST setting and order minimum.

Right now OrderPricing can build the header part of a tier load through tierRequest() and it owns the TierLoader. It has no way to hand either to the product query or to SelectedProduct. The query exposes hooks for resetting the tier cache and for loading a row's progressive tiers. I'll fill those hooks from OrderPricing rather than give QueryProducts a dependency on the session. The per-row load takes the header request and adds the row's CODIGO, ESTOQUE and DESCTOPADR as product, stock and start discount. It then calls loadRow with the flags for a best-price-only load, which leaves the slots unfilled. The lambdas capture this, so pricing must outlive the query.

For the selection side, I add a context builder. It fills the header, BranchUsesST and orderMinimum(), and the window adds its panel and column state. The header needs the QueryProducts forward declaration and the SelectedProduct include.

A test should seed one tier row and then run the query. It should check that MELHOR_PRECO equals the 9 % price plus the 0.40 ST and that qtde[0] is still -1. After selectionMoved, it should check that the slots and the strip cells are filled in.